When a channel that has not joined broadcasts over HTTP, the request's "apikey" header is set to the socket's access token. Before sign-in that token is the project's API key, so it works. After a user signs in, the user's token goes out as "apikey" and the server refuses the broadcast. A signed-in program therefore cannot broadcast over HTTP. The HTTP broadcast should send the socket's own API key as "apikey" and the current access token as a bearer "Authorization", before sign-in, while signed in and after sign-out.

Today `sendOverHTTP` copies the socket's headers into the request and adds "Content-Type". It then sets "apikey" to `socket->accessToken()`, or clears it when there is no token. That one field replaces the socket's own "Apikey" whatever its letter case. The socket's "Authorization" header is probably copied through unchanged from its headers, so it keeps whatever the socket was made with. The cause is that token and API key are treated as one thing. They are the same only until someone signs in.

The facade puts the API key in both the headers and the params: "Apikey": K and "Authorization": "Bearer K". So I take "apikey" from the socket's header map first, in any letter case, and fall back to its "apikey" param only when that param is text. Map order decides between spellings, so the lookup has to be deterministic: the exact spelling "apikey" wins, and otherwise the first case-insensitive match in the map's order wins. A socket made with no API key at all still sends its token as "apikey", so callers that relied on that keep working. "Authorization" becomes "Bearer <token>" when there is a token. Otherwise I keep the socket's own "Authorization", found in any case. I read `socket->headers()` once into a local so that the lookup and `makeHTTPFields` see the same map. I expect `headers.set` to replace any differently cased copy, since field names are probably case-insensitive, but that needs a look. The doc comment on `send` should say all of this.

The tests need the harness `client` to accept caller headers, which it does not today. One test builds a facade-shaped socket and broadcasts before sign-in, after `setAuth("T")` and after `setAuth("K")`. It expects "K" as "apikey" each time and the matching bearer. Another test is a case table: a header in another case, the exact spelling first, the first in map order, a header before params, and params in any case. The facade test can now broadcast from the signed-in program itself, and an end-to-end test should cover an HTTP broadcast across sign-in and sign-out.